The revocation store accepts CRLs that the crypto library can read but cannot write back readably. One example is an algorithm parameter sent as "20 00" that comes back as "00 00". Once such a list is stored, the next save writes a file that cannot be read, and the next start fails. Such lists should be refused before they get into the store.

Today AddCRL looks up the authority key id and finds a signer, which means a list signed by a known key gets through. It then drops older lists of that signer and checks for an equal or newer one and for room. Nothing asks whether the list survives a round trip. The header's new round-trip check writes the CRL, reads the result back, writes it again and compares the two. I call that check in AddCRL right after the signer lookup and before RemoveOlderCRLs. Placed there, a bad list cannot replace a good one that is already held. On refusal I clear the OpenSSL error queue, since the check leaves the library's reasons there. I then log a "critical" line and return, following the store's other refusals.

Fixing this only at save time would be too late, because the store would already hold the list. Load needs the same guard, and ReadX509_CRLStack now throws on such a set. A store test should pin this down: feed in a validly signed CRL that cannot be written back, and check that it is refused and that an older list of the same signer stays.